The general event bus and the OpenAPI event hub each carry their own copy of the same machinery. One part collects typed handlers a subscriber declares. The other part is a locked registry that maps event types to subscriber entries, tracks the types each subscriber holds, and tombstones entries on unregister so an in-flight post skips them. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both hubs use, with the observable behaviour unchanged.

Today TEventSubscriptions and TOpenApiSubscriptions are line-for-line the same template apart from the base event type and the wrapper template (TEventBusEx versus TOpenApiEvent). Each stores a type_index and a type-erased handler that static_casts the base event to the concrete wrapper. Both TEventBus and TOpenApiEvents hold a recursive_mutex, a map from type_index to a vector of shared_ptr<TEntry>, and a reverse map from subscriber to its types. On the OpenAPI side, registering twice is a no-op. Unregister erases entries and marks them Removed. Posting snapshots the list under the lock and re-checks Removed before each call, so a handler that unregisters another subscriber mid-post stops it from being called.

I'm moving both pieces into a shared header. The first is a subscription list templated on the base event and the wrapper template. The second is a subscriber table templated on the subscriber interface and the base event, with Add, Contains, Remove and a ForEach that hands out the subscriber and the handler. The two subscriptions classes become thin subclasses, so GetSubscriptions overrides and the Add calls keep compiling. ForEach takes a callback rather than returning the snapshot, which keeps the Removed check inside the table under its lock. The OpenAPI poster still wraps each call in GuardedWith and names the subscriber in the report. The bus's own .cpp needs the same rewrite to use FTable, which I still need to check.

Tests should pin down three things. A double register must not double-deliver. Unregistering a later subscriber from inside an earlier handler must skip it in the same post. One raising handler must not stop delivery to the rest.